Every `Connection::call`, `Connection::send` and `wait_next` pays for more executor hops than it needs. `send` is the worst case: after the work runs on the connection's strand, the completion is queued onto that strand a second time before the awaiting coroutine resumes. Under load this adds latency and scheduler churn on the strand. I want these operations to start and finish with as few trips through the queue as possible. Their ordering on the strand, their cancellation behaviour and their results must stay the same.

All three initiation lambdas hand their real work to `core->strand()` with `asio::post`. That applies to `start_call` in `call`, to `core->send` in `send` and to `wait_signal` in `wait_next`. Initiation always runs as a direct continuation of the awaiting coroutine, so telling the executor this is ordinary fresh work is misleading. `asio::defer` submits the same work to the same strand, so it stays serialized with everything else that touches the core. It also carries the continuation hint, which lets the scheduler avoid extra wakeups. I am deliberately not using dispatch for initiation: the coroutine may not be on the strand, and running core code inline there could race with strand-only state.

In `send`, the inner step posts `asio::append(handler, core->send(message))` back onto `core->strand()`. The coroutine resumes on its own associated executor, not the strand, so that inner post only adds one more queued hop before the handler is forwarded to where it really runs. I compute `sent` on the strand first, then call `asio::dispatch` with the appended handler and no explicit executor. That sends the completion straight to the handler's associated executor. It resumes inline if we happen to be on it, and otherwise gets a single hop. The cancellation-slot handling in `call` and `wait_next` still posts `cancel_call` and `cancel_wait` to the strand, and I leave that alone.

The edge case to keep in mind is that dispatching inline could resume the coroutine inside the strand's handler if both share an executor. That is probably fine, because `send` has already finished by then. The new headers are needed. Tests should pin down that sends and calls issued in order are processed in order, and that `send` returns the same `Status`. They should also check that cancelling a pending call or wait still completes exactly once.